The dm-trace tool is supposed to show why a picture does or does not decode. Today it rebuilds the evaluation chain on its own and carries its own picture loaders, so the fates it prints for candidates can drift from what the decoder really does. It also cannot tell which search pass met a candidate. I want the tool to report each candidate's fate exactly as the decoder met it, labelled with the first or second pass, and to outline the symbol that was decoded. Plain decoding without tracing must behave exactly as before.

SearchSymbols works in two stages. It first calls ScanGrid with the first-pass flag over half-spans and, whenever candidates turn up, runs EvaluateFirstPass, returning as soon as that decodes something. Failing that, it loops with context.symbolCount reset, scanning without the flag and handing any candidates to EvaluateSecondPass. A trace that sits inside the decoder must know which of these produced a candidate. The decoder can't tell that from the candidate itself, so the driver has to say so. I'll give DecoderContext an optional trace pointer, declared in decoder/chain_trace.h. A small helper, SetTracedPass, stamps pass 1 or 2 on it just before each evaluation. It checks for null, so untraced decoding only pays one comparison per first-pass batch and per second-stage scan. In the second stage I set the pass inside the loop, before ScanGrid, which covers every repetition.

Both evaluation loops currently pick which verdicts to skip by listing enum values. The first pass skips kFailed or kBlank, and it has already returned on kNoPlane. The second pass skips kFailed or kNoPlane after its own earlier handling, which calls SuppressNeighbours. Those hand-kept lists are exactly where the chain and a reporter of it drift apart. I'll ask one question, IsFitted(verdict.frame), in both places. I still need to confirm that IsFitted is false for exactly the outcomes each pass skips now, and true for kRegionBorders and the other fitted frames. Otherwise this quietly changes which candidates reach FileOutcome.

Elsewhere, the probe header moves from location/line_probe.h to decoder/line_probes.h. The border-walk and sampling helpers now take context.image instead of the whole context, and the tool drops its own loaders in favour of image/picture_reader.h. Tests should check two things. First, decoded results without a trace are the same as before on a set of pictures. Second, with a trace attached, a symbol found in the first pass is recorded under pass 1, and one that needs the second stage is recorded under pass 2.